The C++ sources are formatted for a narrower line width than the project now wants. Several files wrap expressions and signatures that would fit on a single line, and some trailing comments are out of alignment. Everything should be reformatted to the wider limit so the code reads consistently and formatter runs produce no diffs.

This is a whitespace-only pass and nothing changes behaviour. In this test helper file, the `insert_with_vals` call inside `trie_of` splits the ternary that picks between `cons[i]` and an empty `std::span<const ValueConstraint>` across two lines. Under the wider limit the formatter puts the arguments on their own continuation line after the opening parenthesis. The trailing comment on the `times` member of `Stream` also gets re-aligned with the one on `values`, with one extra space after `times`. Nothing in the logic moves: the spans, the `i < cons.size()` check, and the `view()` construction all stay the same.

The same reflow has to be applied to the other files as well. That covers a similar `trie_of` and `Stream::view` in another test, the `too_short` and `parse_vc_seq` helpers, and several signatures and conditions in the element-test code. Mixing hand edits with formatter output would bring the drift back, so I'll rerun the formatter over the whole tree. There is nothing new to test. The existing tests just need to build and pass unchanged.